The search dialog, like several other dialogs, paints its results canvas with fixed colours: a white ground, black text, a grey address line and a near-white fill for the framed rows. When the launcher runs with a dark or otherwise non-default look, the results panel stays bright white with black text, clashing with the rest of the window and sometimes becoming hard to read. The search results, including the "not found" message, should follow the application's current look for ground, ordinary text, quiet text and the row fill. Only the accent colours that mark matches should stay as they are.

Right now the search dialog builds its SpriteCanvas with a hard-coded Qt::white background and fills row frames with kFrameFill, a near-white value from colourFromBgr(0xFFFFFB). Title runs that are not marked are drawn in plain black, the "没有找到你要搜索的关键字!!" notice in runSearch is black too, and the address line under each hit uses kAddressColour, a mid grey. None of this knows about the active look, so a dark theme leaves this one panel looking like the light default.

The same pattern shows up in the quick-locate, category manager, section order and category icon panels. I want all of them reading from one place, and that is the look module's colour set. So here I include view/look.h and take look::colours().ground for the canvas background, markFill for the frame brush, text for normal and not-found text, and quietText for addresses. With that, kFrameFill and kAddressColour are no longer used and I drop them. Adding a per-dialog switch on a theme flag would be more local, but it would spread the palette across files again, which is the thing I am trying to fix.

Some colours stay fixed on purpose. kFramePen, the blue frame outline, and the markColour used for matched runs are accents, not ground or body text, and I am leaving them alone in this pass. The one worry is contrast: if a dark ground comes in, the fixed accents may read less well. That needs a look later, but it is out of scope here. I call look::colours() at each use, not once in the constructor. If the look changes while the dialog is open, text drawn in later searches and rows built afterwards will pick up the new values. The canvas background and brush, though, are set only once.

A test should open the dialog under a non-default look. It should check that the canvas background matches ground and that a search with no hits makes a notice sprite in the text colour. It should also check that a hit's address sprite uses quietText while marked runs keep markColour.